The library-versus-chance test, like the significance report, takes one shared count of judged draws for both balls and treats right calls as judged minus wrong. When red and blue are judged on different draws, the binomial p-values use the wrong sample size, so each ball needs its own judged and right counts.

Today libraryAgainstChance builds each formula's p-value as binomialUpperTail(result->judged, result->judged - wrong, p0), where wrong is redWrong or blueWrong. That assumes both balls are judged on exactly the same draws. If one ball is probably skipped on some draws, n is too large and the derived right count is too. I read the per-ball counts straight from the result, as calls.judged and calls.right for the matching ball, instead of subtracting. Fixing one call site is not enough: significanceReport computes right the same way in pValue, prime and text, so every consumer has to move together. The chance-accuracy loop keeps its logic; only the helper name changes from accuracyOfWrong to accuracyOf there and in the threshold filter.

A test should build a result where red and blue have different judged totals and check that each p-value equals binomialUpperTail over that ball's own judged and right counts. It should also cover a ball with zero judged calls.